When a write goes past the process's file size limit, for example while spooling a song for measurement or copying a file for tagging, the converter is killed outright by the signal. It should instead see the write fail with EFBIG, so that only that song fails and the error says why, while the rest of the batch goes on.

Today IgnoreSigpipeOnce sets SIGPIPE to SIG_IGN once for the converter process. A write to a dead encoder therefore returns EPIPE instead of killing us. SIGXFSZ is left at its default action, which terminates the process. A write that crosses RLIMIT_FSIZE, such as a measuring spool or a tag's copy, takes down the whole converter and reports nothing useful. Ignoring SIGXFSZ in the same one-time setup makes the kernel return EFBIG from the write. The existing error paths can then fail that one song with a readable reason. I put it next to SIGPIPE rather than in a separate hook because both use the same pattern and the same once-only guard.

Ignored dispositions carry over to children across exec. EncoderProcess::Start already resets SIGPIPE to default through posix_spawnattr_setsigdefault, so I add SIGXFSZ to that set. The encoder then keeps default behaviour. Whether the write paths really turn EFBIG into a clear per-song message still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check for EFBIG with the process still alive. It should also check that a spawned child sees SIGXFSZ at its default.